The progress-bar drawing in BatchProgress::Draw has a statement whose first line runs past the column limit the rest of the code follows. It should be rewrapped to fit that limit, with no change to the printed output, so the file agrees with the project's formatter.

In BatchProgress::Draw, the statement that writes the bar to out_ starts with the opening bracket, then the filled run of '#', the remaining run of '.', the closing bracket, the finished_/total_ count and the elapsed ClockText. Its first line holds both std::string constructions and runs too wide. The same reformatting appears in other files, where over-long calls and signatures are being rewrapped and short accessors folded onto one line. That looks like a project-wide formatter pass, and this line is one of its hits. I only move the line breaks. The filled '#' run ends the first line, the '.' run, bracket and counts go on the second, and ClockText(elapsed) with " elapsed" goes on the third.

Nothing about behaviour changes. The stream operators keep the same order and the same operands. kWidth - filled, the optional SecondsLeft suffix and the trailing newline stay as they are. Existing tests that check the drawn bar text should still pass without edits. The check that matters is that the formatter leaves this file unchanged when run on it.